Writing to a radio today just sends the open image, with no safety net. Before a write, the dialog should be able to read the radio's current contents as a backup. After the write, it should read the radio back to check that every row landed as sent. The two check boxes should be remembered between uses.

CloneEngine holds the image as a RadioImage reference that is fixed in the constructor. SendTick builds write frames from it, and Complete copies the staged rows into it once a read finishes. A backup-then-write-then-verify sequence drives one engine through several transfers. The backup and the read-back each need to land in an image of their own, not in the user's open image. A reference can't be reseated, so I'm switching the member to a pointer. I'm adding SetImage so the caller can choose the target before each transfer, and Image() to expose the current one. The constructor still takes a reference, so existing callers don't change.

Building a second engine per step is the other obvious route. I'm avoiding it because the driver owns one engine along with its timing settings (RecvInterval, RecvLimit), and those should carry across the steps. SendTick and Complete just dereference the pointer. The staged-rows rule still applies after a switch: a read that fails or is cancelled leaves whichever image is current untouched.

Tests should pin down two things. A read after SetImage fills the new image and leaves the original alone. A write sends from the image that is current at Start. The virtual radio probably needs a way to corrupt one written byte so verify can be made to fail.